Faulty video creatives leave debris and keep coming back. A transfer cut off mid-body can leave its temporary file behind. A 200 response with an empty or non-video body is cached and mapped as if it were a real creative. A cached file that fails to play stays in the cache and is picked for the slot again. If the app ends during a download, its part files stay forever. The splash show is also counted before anything is presented, so a splash that never appeared still uses up its quota.

Wanted: faulty creatives leave no file and no map entry and are not picked again. Unfinished transfers are cleaned up at the next start. A splash is counted only when it was actually on screen.

Right now `showSplashAdIfNeeded` calls `recordAdShown("splash", item)` as soon as an item is selected, before the presenter runs. The presenter returns void, so the manager cannot learn whether `HXASplashAdViewController::showSplashAdWithItem` managed to put a screen up. That can fail when there is no window yet or when a screen on top is being dismissed. I'll change `SplashPresenter` to return a bool. The default presenter answers whether the returned controller has a `presentingViewController`. The counting then moves inside the `present` lambda, after the call. That lambda may run later than the decision, so it holds a weak pointer to the manager rather than a strong capture. The header comment should say that a refused screen runs the close callback at once.

In `predownloadVideo` a transport error returns without touching the downloaded file, and a cut transfer probably ends up there, so I'll remove `*file` on that path too. A 200 response is currently moved into the cache whatever it holds. I'll add a cheap sniff of the first bytes that accepts three shapes. The first is an ISO media box type at offset 4, such as "ftyp", "moov" or "mdat". The second is a transport-stream sync byte 0x47 at offset 0, and again at 188 when the file is long enough. The third is the EBML magic. Anything shorter than 8 bytes is rejected. This won't catch a truncated MP4 with a valid header, but that case is handled later by playback failure. A rejected body is deleted and reported with an ads error instead of being mapped.

The cross-filesystem fallback copies straight onto the creative's final name, so a crash mid-copy leaves half a file that later looks cached. Instead I'll copy to a `.copy-` name inside the cache folder and rename it once the copy is whole. On failure both the copy and the temporary file go.

For leftovers from an ended app, `create()` will sweep three places before setting up the HLS session. The first is the temporary folder: files with the HTTP client's ".download" suffix and files with the temp prefix, which I'll hoist to a constant so `predownloadVideo` uses it too. The second is `.copy-` files in the video cache folder. The third is ".partial-" entries inside each asset-package folder under the library. Iteration errors are swallowed, because a missing folder on first launch is normal. I collect the paths first and delete after, so no directory is changed while it is being iterated.

A cached file that fails to play needs a way out of the cache. `dropUnplayableVideo(url, entry)` removes the map entry and the local copy. For packages that means the directory found via `findMovpkgPath`. For plain files the delete happens only if the path resolves inside the video cache directory, so a stray entry can never remove an unrelated file. There is a race: a new download may finish and write a fresh entry between the failure and the cleanup. So `removeVideoURLMapping` gains an optional `onlyIf` and erases only while the stored value is still that text. The stale-entry paths in `getCachedVideoPath` and `getPlayerItemForCachedVideo` should pass their entry too. The video player side, probably `HXAAdVideo`, still needs to call `dropUnplayableVideo` when it fails, and I need to check that wiring.

Tests should cover four faults: a cut body, an empty 200, a 204, and a file that downloads but fails under a scripted video output. After each one the test checks that there is no map entry, that the creative is not cached and not selected, and that both the cache and temporary folders are empty. Another test plants part files, a `.copy-` file and a `.partial-` package folder beside finished creatives. It then checks that a fresh manager removes only the unfinished ones.